The player has no end-to-end coverage, from a compiled Haxe program, of typed Vectors and of flash.utils.Proxy. A regression in either would go unnoticed. I want a player test that runs a collections program and pins down what each part reports back to the host.

The existing HaxePlayer tests, such as CoreLibrary, follow one pattern. They skip when Haxe is missing with REQUIRE_HAXE, load a program with play(), and then ask the test host for results by command name. I'll write a Collections test the same way. Any error strings the host collected become one failure each, narrowed from u16string to std::string, so a runtime error shows its own text. The test then checks three commands. "vector" covers sort order, a sum, index lookup, slicing, float contents and a final count. "vectorErrors" covers the thrown error IDs 1126 and 1125, probably the fixed-length and out-of-range cases, plus join and a boolean. "proxy" covers the order of property set and get traps, enumeration output, has/delete results and callProperty with its argument count.

The Haxe source and its command handlers also need writing, and I still need to check that they report exactly these strings. I'm placing the test after the anonymous namespace closes. Helpers defined inside that namespace stay visible in the same translation unit, so it compiles without moving anything.